The settings file reader has no limit on line length. A file that never practically ends, or one with a huge first line, can exhaust memory before any value is handed over. The header should promise that reading stops with an error on an overlong line among the five read, and that values already handed over stay handed over. The writer's promise should also be stronger: the file holds the old settings or the new ones at every instant, even if the program is killed. Symbolic links and the in-place path should be covered too.

Today `LineReader` accumulates bytes until a CR or 0x1A, and its comment says lines have no length limit. So a settings file with no practical end, such as a device or a huge file without CR, keeps growing `line` until memory runs out. I want a cap that is far beyond any time text or keyword, so legitimate files never hit it. I am declaring `MaxLineLength` at 64 MiB in the header so tests and callers can name it. The check has to run before appending each chunk segment, comparing the line's current size plus the new span against the limit, so memory never exceeds it. Reaching the limit exactly must still be accepted, and a test should read a line of exactly that length; other tests should pin down the failure and its message.

Exceeding the limit throws `EInOutError::reading`. Values handed over from earlier lines remain, and the header comment must say so. The reader also follows symbolic links, which the comment should state. On the writing side, the temporary-file-beside-it description no longer covers everything, because there is an in-place path for directories that refuse new files, and link handling. So the header promises only the invariant that the file holds old or new settings at every instant, throws EInOutError on failure, and points to saveFileContent for the mechanics rather than duplicating them.